Large but legitimate worksheets are refused today. Every part read from an xlsx package is capped at 1 GiB inflated, and the whole package is capped at 2 GiB. A real workbook with a big sheet can exceed these caps even though its cells would fit in the model. The zip bomb guard also has gaps. It compares each part against the compressed size that the header declares, and a header can lie. Many small parts that each stay under the ratio floor can still add up to a huge inflation. The reader should accept big worksheets and bound them by their cell count. Bomb detection should rest on bytes actually consumed, and on the package as a whole.

Right now ZipReader::Inflow takes the compressed size from zip_stat's comp_size when the header provides it. pull then divides the running total by that figure to check maxRatio once the total passes ratioFloorBytes. The header value comes from the archive, so a crafted entry can declare a large comp_size and defeat the ratio. The ratio is also checked per part only. A package of many parts, each inflating under the 16 MiB floor, is never compared against anything but maxTotalBytes, which is a flat 2 GiB. Finally, maxPartBytes at 1 GiB applies to every stream, worksheets included, even though worksheet bytes are not held whole by the model.

I want the ratio measured against compressed bytes that were really consumed. For that I am wrapping the memory buffer in a libzip source, a CountingSource, that counts the bytes libzip reads from it. ZipReader owns it through a unique_ptr. Since CountingSource is only forward-declared in the header, the constructor and destructor have to be defined out of line, so `ZipReader() = default` moves into the source file. Inflow records bytesRead() when it opens and compares the inflated total against the difference when it pulls. I am also adding archiveBytes_ and holding inflated_ to the same ratio against it. That closes the route of many parts each staying below the floor. With the package ratio in place, maxTotalBytes can default to unbounded, and maxPartBytes can become 0xFFFFFFFF, which is the largest entry written without zip64.

Worksheets need a separate escape from the byte cap. I am adding ZipReader::kAnySize as a maxBytes value that Inflow leaves alone instead of clamping to maxPartBytes. A maxBytes of 0 still means maxPartBytes. parseBulkXmlPart gains a maxBytes parameter to pass this through. The worksheet handler counts cells in placeCell and faults past in_.maxCells. The caller probably passes the limits in as PackageLimits, which wraps ZipLimits as `zip`, and that call site still needs a look. One edge case: the consumed-bytes count may include libzip reading headers or seeking. That only makes the ratio more lenient, not stricter, so it is acceptable.

The tests should check four things. The part-size bomb now aimed at sharedStrings.xml, which is held whole, still reports "is too large". A lying header is still caught. A small maxTotalBytes still gives "package inflates past the size limit". A worksheet several times maxPartBytes should load in full through both the scanner and expat, and one cell beyond maxCells should be refused.